Opening the playlist and adding a song each re-read the list file with their own copy of the refill code, and the copies already differ: only loading releases spare capacity. Both should refill the playlist the same way, and an unreadable list file should still leave it untouched.

Today LoadPlaylist reads the list file into a local CStringArray, then empties m_playlist, frees its spare capacity and copies each entry in. OnAdd repeats the read and copy but skips FreeExtra, then appends m_strSelectedFile and writes the file directly with WriteListFile. Both paths read before touching m_playlist, so a throw from ReadListFile leaves the in-memory list alone. I want that property kept, and the comment about it moved with the shared code.

I'll add a private ReadPlaylist that assigns the result of ReadListFile straight to m_playlist. The assignment only happens after the read succeeds, which keeps the throw-first ordering, and it replaces the manual RemoveAll/Add loop. This depends on the array type supporting assignment, which I should confirm. OnAdd then uses ReadPlaylist and SavePlaylist in place of the inline write; I assume SavePlaylist writes m_playlist to ListFilePath(), but that still needs a look. A test should check that loading and adding reflect the file's current contents, and that an unreadable file leaves m_playlist unchanged on both paths.